When a dialog page is reset to its template, the parameter slot labels keep the captions a page wrote into them. Their combo boxes also keep the lines that page put there. So the previous page's argument names and fixed choices stay on screen. Resetting should give those labels their template caption back and give such combos their template lines back. Combos filled from a list source should stay as the last refill left them.

Right now ResetToTemplate passes over static controls, treating them like buttons and groups, so it never touches their text. For combos and drop lists it only selects line 0 and keeps whatever lines are in the box. That worked while statics had no ID and combo lines came from list sources. The parameter slots change this. Each slot label needs an ID so a page can retitle it, which means Label is not enough and I need a builder that takes an ID. Each slot combo gets fixed lines from ArgumentFixedLines, and a page can swap them out while laying out a type. After a reset those labels and combos have to match the template again.

I restore a static's caption with setText. I refill a combo's items from c.items only when c.source.kind is ListSource::None. A combo backed by a list source has probably been filled from a registry or catalogue, and overwriting it with the template's lines would wipe that fill until the next refill. The select(0) step stays after the refill, and a combo with no lines still shows an empty edit. KeptOnReset controls still skip all of this. The header comment needs to say the new behaviour. A test should check three things after a reset: a relabelled static text gets its caption back, a None-source combo gets the template lines back with line 0 selected, and a list-source combo keeps its refilled lines.